In the user picker window opened through QDLLUSER_F1, the department buttons are disabled, so a department cannot be chosen from the dictionary. Users need these buttons to work and open a department chooser, so that department values can be picked rather than left unavailable.

QDLLUSER_F1 builds a TQ_DLL_User_Form from the main database handle and the call's settings, and passes nullptr as the third argument. The comment says the department buttons stay disabled until the dictionary windows are wired in. So the form probably treats a null chooser as "no dictionary available" and greys those buttons out. The fix is to hand it a real chooser. I'll construct a SimpleDictionaryChooser on the same tv::db::DbHandle(mainDb) and pass its address to the form.

The chooser is a local inside the zrRun lambda, declared before the window, so it outlives the form and exec(). I'd rather do this than have the form build its own chooser: the form already takes the chooser as a parameter, and this keeps it testable. The include for dict/SimpleDictionaryChooser.h goes at the top. The form's button-enable logic still needs a look to confirm that a non-null chooser enables the buttons. A test should check that with a chooser the department buttons are enabled and that the picked department shows up in window.picked().